The quick fixed-point estimate is only tested where it must decline: half-hundredth soils and soils near the flag boundaries. Nothing checks that it ever answers. A quick path that always declined would pass every test and quietly make the tools several times slower. I want a test over realistic soils, with values given to two decimals as laboratories report them, for every model in the catalogue. It should check that the quick estimate answers for a fair share of them and, wherever it answers, agrees with the exact path on texts, values and flags.

Today there are two tests, HalfHundredthsAreLeftToTheExactPath and FlagBoundariesAreLeftToTheExactPath. Each builds its soils inline for model 0. For each soil it expects both fixedEstimate and answeredInLanes to decline, then calls agreesWhereItAnswers. That helper returns void. It bails out when the quick path gives nothing and uses ASSERT_TRUE on the exact estimate succeeding. Both tests are about refusal, so a quick path that declines everything satisfies them and every other check here.

The gap is a positive test. I'll add AnswersForTypicalSoilsAsTheExactPathDoes. For every PtfModel in ModelCatalogue it draws 2000 soils from a fixed-seed mt19937_64. Sand is a whole number of hundredths up to 100. Clay is drawn in hundredths from what sand leaves, silt is the remainder, and OC is a thousandths value plus 0.5. The test counts how many soils the quick estimate answers and expects more than a quarter, reporting model.listText on failure. The threshold is deliberately loose because some models put many soils near a flag boundary, where declining is correct. The fixed seed keeps the soil set stable from run to run.

To count answers, agreesWhereItAnswers has to report whether the quick path answered, so it now returns bool. ASSERT_TRUE cannot stay: its early return doesn't fit a function that returns a value. I'll switch to EXPECT_TRUE and, if the exact path failed, return true. That still records the failure and still counts the soil as answered, rather than comparing against missing results. I could have written a separate counting loop that calls fixedEstimate directly. But then the agreement check and the count would be two passes over the same soils, so one helper serves both.

While I'm here, the two refusal tests share a body. Each loop asserts that both quick paths decline, differing only in how the soils are found. I'll turn each into a generator returning a vector of InputValues: halfHundredths and flagBoundaries. A value-parameterized suite, TooCloseToCall, takes the generator function pointer and runs one IsLeftToTheExactPath body over the soils. halfHundredths keeps its guard that it found more than 1000 soils, now as EXPECT_GT on the vector size inside the generator. flagBoundaries keeps its bisection for fcAt100 and pwpAtFc and the five nudged clays around each. The old loops also called agreesWhereItAnswers. Since the parameterized body already expects both paths to decline, that call would only add checks after a failure, so it can go.

One detail in the shared body: it streams inputs[0].number as the failure note. For the half-hundredth soils that is the sand that varies. For the flag-boundary soils sand is fixed at 10 and clay varies, so I should check that the note still identifies the failing soil well enough. Also, the two-decimal draws rely on inputNumbers taking doubles like 0.29, which aren't exact. That is intended, since those are the values users type.

The test should pin down three things. Every catalogue model's quick estimate answers for more than a quarter of typical soils. Where it answers, its hundredths texts and flags match the exact path's. The half-hundredth and flag-boundary soils are still refused by both the quick estimate and the lanes. I need the vector include for the generators; gtest's value-parameterized support should already come with the test header, but that needs a look.